The name "spec" means two different things in the code: the getopt routine uses it for the matched entry in the option string, and the printf formatter uses it for a parsed conversion. Each should get a distinct, descriptive name so a reader can tell them apart. Behaviour must not change.

In SYSU_Getopt, `spec` holds the result of strchr on the options string for the current option character. It is null when the character is ':' or is not listed, and spec[1] == ':' tells whether the option takes an argument. The formatter elsewhere also uses "Spec" for its parsed-conversion struct, along with ParseSpec. Grepping for one of them turns up the other, and the getopt pointer is not a spec of any kind. It points into the caller's option string. So I'm renaming the local to `opt_entry` and, on the formatter side, the struct to ConvSpec and ParseSpec to ParseConvSpec.

This is a pure rename. The unknown-option path (optopt, the message, end_of_cluster, leave('?')) and the no-argument path stay exactly as they are. I still need to check the rest of the function and any headers for leftover `spec` uses. Existing tests for unknown options, the leading-':' quiet mode, flags without arguments and options that take arguments should pass unchanged.